Drawing the chart converts many row positions to time-axis keys and back, once per point and per limit pixel. Every conversion goes through an out-of-line call, which adds cost on redraws and zooming. These conversions should cost no more than the arithmetic itself, and the results must stay exactly the same.

Today ChartData::keyOfRow and ChartData::rowOfKey are defined in the .cpp, next to an anonymous-namespace constant epoch2000 holding 1 January 2000 as seconds since 1970. keyOfRow adds that constant and run_->earliestStart to row0 times step_. rowOfKey does the reverse. The limit shading calls keyOfRow for every pixel column it maps, and probably the graph code does too. Each call crosses a translation unit, so the compiler cannot inline it unless link-time optimisation happens to. I want both bodies in the class definition in the header, so they become inline. The constant then has to be visible there too. I'll make it a private static constexpr member of ChartData rather than a namespace-scope constant in the header, so it stays out of the public namespace.

The arithmetic has to stay identical, including the double casts and the operand order, so keys and rows come out bit for bit the same. Nothing else in the .cpp refers to epoch2000 except these two functions, so moving it is safe. Any test should check that keyOfRow and rowOfKey round-trip and give the same values as before.